Search never looks inside archives. A zip, 7z, tar or gzip file is only ever tested as a file in its own right, so a document packed in an archive can't be found by its name, size or content. I want an opt-in way to search the members of archives as if they were ordinary files, and it should stay off by default. Each member found should be reported under a path that shows both the archive and the member. After a request, the caller should learn which archives could not be read to the end, and which had encrypted members whose content was skipped.

Today WalkEntries drops any entry that fails PassesTypeFilter or that filter_.RulesOutName rejects. Whatever survives is tested as a file. An archive is therefore only a candidate in its own right. If the pattern is "*.txt", a notes.zip is skipped entirely, and even a matching archive is never opened. Reaching into archives is a new feature, not a fix, so I am adding a SearchInsideArchives switch that defaults to false and that the caller sets between requests, like SearchInsideDocuments.

The type pattern has to apply to the member's name, not the archive's. So in the walk I check the exclusions first. If the entry fails the type filter, an archive (per IsArchiveName) is still passed to SearchArchive and its count is added. When the entry does pass, the members are probably searched after the archive itself is tested. IsArchiveName runs for every file in a walk, so it lower-cases the extension into a small stack buffer and rejects anything longer than six characters counting the dot, with no allocation.

For reporting, I reuse scFound so existing callbacks keep working. The path is the archive's path, then kMemberSeparator "//", then the member's stored path. A walk joins non-empty names with a single "/", so "//" can never appear in a path below its location. During the report, the public FoundMember holds the archive, the member and the member's facts separately, so the command line can print them as separate fields. Unreadable archives and encrypted members go into ArchiveNotes in the order they were met, rather than becoming errors that would end the request.

Members are read through the document reader, which needs new messages. The front end also has to apply the date tests to a member's own time. Edge cases: a compressed single file keeps no name, so its member takes the file's name minus the last extension. A member of unknown size streams until its content ends. A stop answer during an archive has to stop the walk. Tests should cover these points:
- the option is off by default;
- the pattern applies to the member, not the archive;
- extensions match regardless of case;
- the exact "//" path is produced;
- FoundMember is filled in during the report;
- notes are recorded in order, with their end and encrypted count;
- stopping inside an archive works.